Saving a job, its client and customer contacts, engineers, stock entries, templates and address-book records builds every INSERT and UPDATE by hand. Only the job's date columns pass through the database dialect; every other column name, and every lookup of a row by a typed name, is written as plain SQL. The same save can therefore behave differently depending on the backend in use, for example in how a name is matched. All row writes and all lookups by a text name should follow the active dialect the same way, so saving and matching names behave consistently on every supported backend.

Right now `assignments` collects column/value pairs for a job. Only the date columns are run through `app.DbConnection.dialect().column(name)`. Every other column is used as written. `insertJob` and `updateJob` then join these names by hand into "INSERT INTO Jobs (...) VALUES (?, ...)" or "UPDATE Jobs SET a = ?, ... WHERE kTheJobsRow", with the job number bound last. `updateContactTable`, `SaveEngineer` and `DeleteEngineer` do the same thing with literal SQL and compare names with a bare "Name = ?" or "Engineer = ?". So the dialect is applied in one corner and ignored everywhere else, and text matching is left to whatever each backend does with "=".

The cause is that there is no single place that knows how to write a row for a table or how to compare a text key. I want two small helpers. `RowValues` is built from the dialect and a table name, collects `set(column, value)` calls, and produces `insert()`, `update()` and `values()`. `textkeys::equals(column, text)` returns a `Condition` carrying its `sql` fragment and the `value` to bind. With these, each call site says what it writes and what it matches, and the dialect decides how.

I considered a lighter fix: apply `dialect().column()` to every column name at each call site, the way the date lambda already does. That leaves the string assembly scattered across the job save, the estimate customer and stock code, the template code and `ContactRecord::Save`, and it does nothing for name comparisons. Putting the writing in one helper is less code overall and harder to get wrong. It also means the date lambda must stop quoting. It now passes the plain `name`, because `RowValues` probably handles the column itself, and quoting in both places would break the statement.

Parameter order needs care. In `updateJob` the bound values are `row.values()` followed by `jobNo`, so `values()` must come out in the same order as the placeholders in `update()`. In `updateContactTable` the bound values are the row's values followed by `named.value`, and `named.sql` sits inside the sub-select. That value is whatever the condition wants bound, which need not be the raw name, so I bind `named.value` and not `name`. The fall-back insert reuses the same row, so the inserted and updated values cannot drift apart. `SaveEngineer` still treats an invalid count as failure, and it inserts only when the count is zero.

The same pattern has to go elsewhere. `AddToTable` and `SaveClientDetails` need it; the latter's fixed "TypeID = 0" becomes an explicit `set("TypeID", 0)` so insert and update agree. It also belongs in `SetDefaultTemplate`, in `PreProcessTemplate` (both the delete by Id and the per-token insert), and in `ContactRecord::Save`, which should build one row from `writtenFields()` and use it for both branches. Statements that only touch fixed numeric columns, such as the PrimaryDoc resets, can stay as they are.

Tests should cover several things. The generated INSERT and UPDATE for a job should name each column once, with date columns quoted exactly once, and should bind parameters in placeholder order with the job number last. `updateContactTable` should update the lowest DummyId row whose name matches, and insert only when nothing was affected. A blank name should still return true without touching the table. `SaveEngineer` should not add a duplicate for a name that already exists, and `DeleteEngineer` should remove the matching name. It is worth running these on each supported dialect, with names that differ only in the way the text comparison is meant to handle.